WaitUntil can wait well past its timeout when the `done` check itself is slow. It only charges time spent in the pump or the sleep against the timeout, so a slow predicate goes uncounted. The wait should end once about `timeoutMs` of clock time has passed, no matter where that time goes.

Right now WaitUntil reads `before` from GetClock() only after it has called `done()` and computed the step. It then charges max(step, now - before) against `waited`. So the elapsed time covers the pump's Pass or SleepOnClock, but never the call to `done`. If the predicate blocks or does real work on each pass, say querying a server, that time is lost and the loop can run far beyond `timeoutMs`. The fix is to take `before` at the top of the loop, before `done` is checked. Then each iteration charges everything from the check through the wait, and the existing max with `step` still guarantees progress even on a clock that does not advance.

Two edge cases. A `done` that returns true still returns at once. When `waited` already meets the timeout, the loop returns false without charging anything, which is fine. A test should use a manual clock, make `done` advance it by more than the step on each call, and check that WaitUntil gives up after roughly `timeoutMs` of clock time, not after `timeoutMs / stepMs` iterations. The comment on the charge needs to mention the `done` look as well.